The generic Python module setup (version check, module creation, adding types) and the record-type helper live inside vorx's common binding code. Non-vorx extensions such as folioshot need them too, but must pull in the whole vorx binding to get them. Make that setup usable on its own, without vorx's binding.

Today vx::ModuleInit does everything. It checks the version, creates the module with Py_InitModule4, sets up __builtins__ and adds types. It also interns the vorx-specific names, imports handle types and imports vorx_error. folioshot only needs the generic part, yet it has to declare a vx::Binding. I am splitting the generic part out into a runtime layer under pyrt. There, ModuleInit works on a plain ModuleFrame. The vorx part becomes BindingInit, whose create() first calls ModuleInit::create() and then interns the names. The replace helper has to be reachable from both layers, so it probably belongs in the base.

This sinfo module does not call anything vorx-specific. It still has to switch to BindingInit, because its init object is built from the vorx binding. Its includes also move from vorx/common to pyrt for python_first.h and record_type.h. Every vorx VX_MODINIT (dfile, aclsis, inode, fastfile, protocol_probe) needs the same switch, and add_constants in fastfile must take a BindingInit&. A test should check that each module still imports and exposes its type under the same dotted name. It should also check that folioshot initialises without a vorx binding.